In the MML roll window, Ctrl+P always plays the whole piece from the beginning. When I'm working on a passage deep in a long text, I have to sit through everything before it. I want a key that plays from the note at the caret.

Today Play recompiles and then opens the play copy from the start. MediaPlayer has no way to begin partway through a file. So I'll do two things. The player interface gets a position setter whose default does nothing, and a player that cannot seek just starts at the beginning. The window gets a Ctrl+Shift+P action. It uses the roll model's NotesAtCaret with the caret's origin, takes the earliest start tick among those notes, and turns that into seconds. The conversion has to follow tempo changes, so a plain ticks-to-seconds ratio won't do. I'll back off a millionth of a second so rounding can't skip the note-on. If the caret is on no note's text, playback starts at 0. I'll pull the caret-to-origin code out of HighlightAtCaret so both callers share it, and have Play and the new action share the open-and-play path.

In the window test, I'll use the fake player. With "t120 o4 l4 c d / e f", the caret on line two should produce Open, then SetPosition near 1.0 s, then Play.